UCase currently capitalises only a hand-picked set of Latin, Greek and Cyrillic letters. Romanian ș and ț, Ukrainian ґ, Latin Extended-B letters and other scripts come back unchanged. UCase should give every letter that has a one-character Unicode capital its capital. The result must not depend on the process's locale.

Today UpperOf is a table of ranges: a-z, à..þ, Greek α..ϋ with its tonos and final-sigma cases, а..я and ѐ..џ, and the odd/even pairs of Latin Extended-A. Anything outside those ranges, apart from ÿ and ſ, is returned as itself. So ș (U+0219), ґ, ǆ, ⱥ and four-byte letters stay small. Extending the table by hand would never end. Plain towupper is no good either, because it follows the global locale, which Qt sets from the user's settings, and under "C" it knows ASCII only. I plan to make a C.UTF-8 LC_CTYPE locale once in a function-local static and call towupper_l with it. That needs no lock and does not touch the global locale. If newlocale fails, I fall back to a-z only.

ASCII keeps its fast path. I also keep the micro sign µ unchanged, because its capital would read as the prefix M. ß and ŉ stay because their capitals are two characters, and towupper already returns them as they are. Some capitals are one byte longer or shorter than their small letter (ɐ→Ɐ, ı→I), so the encoder has to handle a change in length. The header comment needs rewriting to match. A test should assert that the test program runs in the C locale, then cover ș/ț, Ukrainian, final sigma, ß and ẞ, the ǆ digraphs, the length-changing letters, Deseret and Adlam, symbols that must stay, and invalid bytes passing through unchanged.